Highlighted items on a part need on-screen labels that name each node by its number. Some nodes have no number, and they still need a readable label that says which part and which position they come from, in one consistent form everywhere labels are drawn.

The new overlay code for a part draws the labels of highlighted items and puts a prefix in front of each node's number. When a node has no ID, GetNodeID hands back a negative value. Printing that value as is would show something like "-1", which tells the user nothing. What I want instead is a fallback that names the part and the node's index, written as "part:#index" and counted from one, so it lines up with what users see elsewhere. Several label paths will need this, such as the nodes of a polygon and the nodes of an element. So I am putting it in one small inline helper in this header, next to the pick types, and not writing the format out again in each spot.

The helper builds a VTString, which is why this header now has to include VTOString.h. The helper treats only number < 0 as "unknown", so a node numbered 0 still prints as "0". Both part and index have one added to them. A test should pin down exactly these cases. A number of 7 gives "7". A number of -1 with index 0 and part 2 gives "3:#1". A number of 0 gives "0".